The coordinate reference system run keeps its own hand-written 3 × 3 matrix inverse, with its own singularity threshold, even though the numeric library already inverts matrices. It also repeats the same frame-to-geodetic conversion in more than one place. Each copy is another spot where the behaviour can drift from the rest of the code. I want one inversion that agrees with the library, and one frame-to-geodetic path that the axis and foot computations share. Results for ordinary input should not change. The coordinates writer has similar repetition in the tail of its records, and that should be tidied too.

Today the anonymous-namespace `Invert` in the CRS run builds the adjugate of a 3 × 3 array by hand. It forms the cofactors and the determinant, refuses when the determinant's magnitude is not above 1e-12, and writes out all nine quotients. The library's `T3DMatrix` already does this kind of work, and its own comment calls its form the adjugate. So the file carries a second copy of the arithmetic and a private threshold that nothing else shares. I would rather there be one definition of "singular" across the program.

I'll keep `Invert`'s signature, a plain 3 × 3 array in and a bool out, so its callers are untouched. Inside, I build a `T3DMatrix` by setting each raw element from the array, mark it defined with `SetDefined(1)`, call `InvertInPlace`, and copy the raw elements back out. The constructor argument of 0 and the defined flag are probably what the class needs before inversion will proceed, but I still need to check what `InvertInPlace` does on an undefined matrix. Writing a small adapter seems better than changing callers to pass `T3DMatrix` around. The arrays are how the rest of this file speaks, and converting them everywhere would spread the change for no gain.

The edge case that matters is the singular one. The hand-written version fails when the absolute determinant is 1e-12 or less, and the library's cutoff may differ. I still need to look at `InvertInPlace` to see what test it applies and whether it leaves the matrix unchanged on failure. On failure I return false before copying anything, so `inverse` is left as the caller supplied it. The old code also left it untouched on failure, so that part stays the same either way. For well-conditioned axes, such as east–north–up rows or projected axes built from them, the two methods should agree to rounding. I also need to confirm the raw-element accessors use the same row/column convention as `a[i][j]`. If they are transposed, every inverse would silently come back transposed.

The second duplication is the frame-to-geodetic step. Both `Axes` and `Foot` take the position out of the computation frame with `fFrame.FromFrame`, then call the ellipsoid's `ToGeodetic` for longitude, latitude and height. `Axes` uses whichever CRS `Get(newSystem)` returns, and `Foot` uses `fNew`. I'll add a private const member `Geodetic` that takes the CRS, so both callers keep their own choice of system. It is declared in the class header with a comment giving the units as radians and metres. Each caller then keeps only its local longitude, latitude and height and the single call.

In the coordinates writer, `WriteCrsRecord` and `WriteRecord` end with the same sequence of cells. That sequence covers the tag number, the three length differences, the tag value and the line end. I'll move it into one private helper that both call, so any change to the column layout happens in one place. The widths and decimals must move across unchanged. The command-line tests also gain a table case saying that `--frame` together with `--crs-new` and `--crs-old` is a usage error, with the message "option '--frame' does not go with '--crs-new' and '--crs-old'". The separate ad-hoc assertion on that combination then becomes redundant.

Tests should pin down several things. `Invert` of a known non-diagonal matrix should match its exact inverse, which catches any transposition. A singular matrix should give false. `Axes` output for geographic and projected systems at a few positions should not change, and neither should `Foot`. Written records from both writer paths should be byte-identical to before. The existing writer and command-line tests should keep passing with the new table entry.